On macOS, when the tray app is opened from Finder or the Dock, the system can add a process-serial-number argument. The app then misreads this as one of its own options. A restart from the tray app also relaunches the raw executable in place, when it should start a fresh instance of the app bundle it runs from. The command-line modes under launchd or a terminal must keep restarting in place.

Right now main hands argc and argv straight to rememberLaunchArguments and parseOptions. On macOS, Finder and the Dock can pass a "-psn_…" process serial number argument. That argument ends up in the remembered relaunch arguments and gets parsed as an option. So I'll strip those arguments at the top of main, behind __APPLE__, before anything else reads argv. dropProcessSerialNumbers returns the new count, and argv is probably compacted in place. runTrayApplication receives the same cleaned argc and argv.

The second problem is that one relaunchWith lambda serves every mode. It calls ondrel::relaunch, which restarts the process in place. That is correct for the watch and command-line modes, because launchd and the terminal keep tracking the same process. For the tray application it is wrong: it should start a new instance of its app bundle. I'll rename the shared lambda to relaunchInPlace, keep it for EntryServices.relaunch, and give runTrayApplication its own lambda that calls relaunchApplication. A separate entry point is cleaner than branching inside relaunch. The bundle case where the app does not run from a bundle still needs a look; presumably relaunchApplication falls back to an in-place restart. Tests should check that serial-number arguments are removed and other arguments are kept in order. They should also check the argc result when the arguments contain nothing but such entries.